The shell namespace calls on the system object still throw "method not implemented": getting the desktop shell folder, binding to an item or its parent, asking for an item's UI object, resolving link targets, and turning item-id lists into paths or URIs. Special folders are unimplemented too, and the computer folder has no URI at all. Anything that browses through item-id lists fails as a result. These calls should work on this system. Parsed paths should round-trip to paths and file URIs. Links should resolve only when asked. Folders should bind and files should not. The computer should be reachable by a shell URI.

Today the system extension's test pins only failure. It builds one item-id list and calls bindToParent, bindToShellObject, getUIObjectOf, getLinkTarget, getDesktopShellFolder, getPathFromIDList and getURIFromIDList. For each it expects a CMethodNotImplementedError naming the CSystem method. The folder test expects getShellFolderURI(CSIDL_DRIVES) to be null, and getSpecialFolder throws the same not-implemented error. So the item-id list helpers work (cloning and splitting pass), but nothing above them exists. A shellid URI is accepted by the file system and then dropped.

The need is a working namespace rooted at the desktop shell folder. Everything else follows from one entry point: the desktop's ParseDisplayName turns an absolute path into an item-id list. Then getPathFromIDList and getURIFromIDList reverse it, and the bind calls hand out folders. I build on that instead of special-casing each CSystem method on raw paths. The COM-shaped interfaces are what callers already hold, and the file system's shellid handling can go through the same lists.

Links need care. An item for a symlink should keep the link's own path unless the caller asks for resolution. So getPathFromIDList(link, false) gives the link path and getPathFromIDList(link, true) gives the target's. getLinkTarget on a plain file returns null when not resolving. When resolving, it returns a fresh list with the same path as the file, and the caller frees it. getUIObjectOf with IID_IShellLinkW succeeds only for a link and gives null for a plain file. Folders come back from getPathFromIDList with a trailing slash, and files without one. bindToShellObject with IID_IShellFolder works for a folder and returns null for a file. A file binds only through bindToParent, which also hands back its last item.

The computer folder has no filesystem path, so CSIDL_DRIVES maps to a fixed shellid URI instead of null. The documents-folder lookup for kind 11 now yields that URI too. getSpecialFolder names folders by their shell items. For kinds with no shell item of their own it falls back to the documents folder, so special folder 11 matches special folder 0, and kind 9 gives a shellid URI. Other expectations move with this. The system test listing operations still to come loses its only case. File objects and the file system now give icons. Type names come from the extension, so .txt files have one. A missing item's path elements and a plain folder cursor on "shellid:/" fail with CError rather than not-implemented. A malformed "shellid:x" fails with CURIFormatError. In the process reader, readWhole has to catch the exception the stream throws when a process ends mid-read, and treat the process as gone. Walking more of the system probably hits that more often.

For the test I create a work folder under the fake home, write a.txt into it, and add link.txt as a symlink to a.txt. I parse all three through the desktop folder with String::fromUTF8 converted to UTF-16. The test checks the paths, the file URI of a.txt, both link modes, getLinkTarget both ways, binding the folder and failing on the file, bindToParent with a non-null last item, and the IShellLinkW case for link and file.

Cleanup is part of what the test pins. Every returned list is released with freeItemIDList, including the target and the parent's last item. Every interface, whether bound, parent, shell link or desktop, is released. A leak or a double free then surfaces under the same run. The fstream include is needed to write a.txt.